Regenerating the game's sound and music assets produces Ogg files whose bytes differ from one run to the next, even when the audio is unchanged. The output should be byte-identical on every run, whatever order the generators run in, so regenerated assets do not show up as spurious changes.

writeFile converts the samples to 16-bit PCM, opens an sf::OutputSoundFile with openFromFile and writes the data. For Ogg output, the writer picks its stream serial number from the C library's shared rand(). Nothing seeds that generator, and other code can consume values from it. So the serial number embedded in each file depends on what ran before, and the files repeat byte for byte only when that is the same. The samples themselves are deterministic.

The fix is to call std::srand with a fixed value immediately before openFromFile. Seeding once at startup is not enough, because the order in which generators run, and whether any of them run concurrently, would still change which value each file draws. I take a static mutex around the seed and the open so that no other writeFile can reseed or draw in between. This does not cover some unrelated thread calling rand() at the same moment, so that still needs a look. A test should generate the assets twice and compare the files byte for byte.